Two overlays of this player kept in front of everything, or one overlay next to another tool that keeps itself on top, keep raising each other without end. That floods the X server and makes the windows flicker. Focus is also fragile. When the window manager unmaps and remaps the overlay, for example on a workspace switch or when a full-screen window comes and goes, the overlay does not get the keyboard focus back. When another of our overlays closes, the focus can be left on nothing. Keys then stop reaching the player. The overlay should settle in front without a raise war and keep the focus it had.

Today `OtherWindowRestacked` calls `XRaiseWindow` every time another window maps or is reconfigured. It skips its own window and, unless `keepOnTop` is set, unmanaged windows. Raising to the very top produces a ConfigureNotify, and a second overlay of the same program reacts to it the same way. So two overlays with `keepOnTop` answer each other for ever, and so does any other program that keeps itself in front. Focus is taken only once, in `TakeFocusOnce` on the first map. `KeepFirstFocus` reclaims it at most once, within `kFirstFocusMs` of that first taking. After that, a remap following a workspace switch or a full-screen window leaves the focus wherever the window manager put it.

For the raise war I want two things. First, raises are spaced: a request only marks `raisePending_`, and `RaiseIfDue` acts at most once per 250 ms, using a monotonic millisecond clock. The wrapping `uint32_t` subtraction stays correct across a wrap. A raise that arrives too early stays pending, so the presentation loop has to call `RaiseIfDue` when `RaiseDueAt` comes. That wiring, and the declarations in the header, still need a look. Second, instead of `XRaiseWindow` I stack the overlay just above the highest viewable window that stands over it, found with `XQueryTree`. In that search I skip override-redirect windows when not kept on top, and I skip other overlays of ours. With that, two overlays settle above everything else and stop moving. `Restack` uses the same routine. Spacing alone would only slow the war down, and skipping only would not tame foreign tools, so I need both.

To recognise another overlay, I compare its class hint with our own class, so `SetProperties` now keeps `className_`. Answers are cached in `overlays_`, because querying the class on every event costs a round trip. A destroyed window cannot be queried, so lookups on unmap and destroy use only the cache (`knownOnly`). The entry is erased on DestroyNotify because the id may be reused. This is why `OtherWindowRestacked` now does the overlay check before the `shown_` and `StaysAtBottom` early returns: the cache fills even while we are hidden or at the bottom.

For focus, I track `focused_` from FocusIn and FocusOut, ignoring NotifyInferior and NotifyPointer, and note when it was lost. `HadFocusLately` counts as recent anything within 1000 ms. On MapNotify, if we had the focus lately, `TakeFocus` takes it again; otherwise the old first-time behaviour stays. `TakeFocus` now refuses while not shown and resets `refocused_`. That way the generalised `KeepTakenFocus` can reclaim focus once within a second of each taking, not only the first. The new `OtherWindowGone` handles an overlay of ours that unmaps or is destroyed while the focus sits on None, PointerRoot or the root: we take the focus. The loop presumably has to select for and route those events. It also re-takes focus after a relayout when `HadFocusLately` held.

Edge cases I keep in mind. `focusTaken_` doubles as the server time and the "taken" flag. Our own window is excluded from both restack and gone handling. `focusEverLost_` guards the interval check before any loss has happened. The query loop frees the children list on every path after success.

Tests should pin down several things. Two simulated overlays with `keepOnTop` end with a bounded number of configure requests. Raises never come closer than 250 ms apart, and a deferred one fires at `RaiseDueAt`. The overlay lands right above the highest foreign window, not above another overlay. Focus is retaken on a map within a second of losing it, but not after. The cache forgets destroyed ids. Focus is taken when another overlay goes and nothing holds focus.